Connect can only sign in with USER and PASS, so the POP3 component cannot be used with mail providers that require an OAuth access token, such as Microsoft 365, Outlook.com and Gmail. Callers need to choose the sign-in method through a POPAuthentication property. The values are 0 for USER and PASS (the default), 1 for SASL PLAIN, 2 for XOAUTH2 and 3 for OAUTHBEARER. For the two token methods, POPPassword carries the access token. A failed sign-in should be diagnosable, so the server's CAPA reply should also be readable as a ServerCapabilities property.

Today Connect opens the session and calls funLogin, which sends USER and PASS. With security on, those two commands go only over TLS. Failures land in codes 11..34 or in the socket's own number. CAPA is already understood, because m_capabilities, a ServerCapabilities object, is kept for the fewer-round-trips pipelining. There is still no way to sign in other than the classic pair, and OAuth-only servers refuse that pair outright.

I'll add an Authentication enum stored as qint16, next to intPOPSecurity, so the record keeps the same shape. It covers USER/PASS, PLAIN, XOAUTH2 and OAUTHBEARER. The token goes in POPPassword rather than a new property, because it plays the same role as a password. The setter stores whatever it is given. The static isValidAuthentication() lets the automation layer refuse out-of-range values before they reach the class. Callers that never set the property keep USER and PASS.

For any SASL method I'll send CAPA first, over TLS once STLS is done. The AUTH command goes out only if the method appears on CAPA's SASL line. If it is missing, nothing secret is sent and Connect fails with a new code 35. The response itself is built by the saslresponse helpers. It travels with AUTH as an initial response where the line allows it. Otherwise AUTH goes out alone and the response follows on its own line after the server's "+ ". One case is easy to miss: a refusing XOAUTH2 server sends an error challenge instead of -ERR. The client has to answer that challenge so the server closes the exchange, instead of waiting out the timeout. A refusal, or a server that stays silent, becomes code 36. I'll split this into funSaslLogin, funFinishSaslExchange, funSaslMethodOffered and subRefuseSignIn, so that each failure path sets Error and ErrorText the same way.

Tracing needs attention. funSendCommand names in the trace whatever line it sends, and an AUTH line with an initial response contains the token. I'll give funSendCommand a separate traceText argument. I'll also add funSendLineForSingleLineResponse, which sends one line but traces a harmless label, for example the AUTH command with the mechanism name only. The existing single-line, multi-line and streaming exchanges keep passing the command itself as its own trace text, so their behaviour does not change.

For ServerCapabilities I'll keep the capability lines of the last CAPA reply, joined by CR LF. They stay available after the session ends, so a caller can see what a refusing server offered. The value is empty when no CAPA was sent or the server refused it. Naming the accessor ServerCapabilities hides the class of the same name inside the class scope, so the m_capabilities declaration has to be qualified as ::ServerCapabilities. The header comment's code range becomes 11..36. The Session comment also needs updating: no credential of any kind goes out before TLS, not just USER and PASS. The automation member table needs get and put entries for POPAuthentication and a get entry for ServerCapabilities.

Tests should pin down several behaviours. When the method is absent from CAPA, exactly one command, CAPA, is sent and Connect ends with code 35. When an initial response fits, the encoded credentials go on the AUTH line. When it does not, they go on a continuation line. An error challenge is answered and ends with code 36. A silent server also ends with code 36. The token never appears in trace text. ServerCapabilities still holds the CAPA lines after a refusal. The default path still sends USER and PASS unchanged, and values outside 0..3 are refused at the interface.